When a T-SQL procedure does a compound assignment in a SELECT, such as "SELECT @v += COUNT(*) FROM t", conversion to Oracle gives no alert. The statement has no equivalent there and can be mistranslated without notice. It should raise a conversion alert naming the variable and the operator.

RewriteSelectItem turns "Total = SUM(x)" into "SUM(x) AS Total". For "@v = x" it notes that the other dialects have no equivalent. It takes the token after From and returns early unless that token is exactly "=" and lies before To. "@v += expr" therefore returns early at that check and is left as it is, with no warning. The tokenizer may give "+=" as one token or as "+" followed by "=", and I'm not sure which, so the check should accept both. I'll add a helper that looks at the token at Op. It matches if the first character is one of "+-*/%&|^" and the token is two characters ending in "=", or if it is that single operator followed by an "=" inside the range.

The helper only runs when From is a tkVariable. Then it alerts with "SELECT @v +=" and returns before the plain-equals path. The alert uses the first character of the operator token, so both token forms read the same. The helper also guards Op against To, and Op + 1 as well. The test should pin the Oracle alert text "SELECT @v +=" for "SELECT @v += COUNT(*) FROM t". Existing cases such as "SELECT @v = 1 WHERE ..." should keep their current alerts.